The raw phase frame layout is written out as bare numbers wherever it is read or produced: the temperature word positions (188/190 for the first model, 26/28 for Osken), the shift of 2 that drops the low bits, the first pixel row, the 4 or 16 samples per pixel, which sub-images form each frequency pair, and device type 2. The depth and IR reconstruction, the simulator's encoder and the tests each keep their own copy, so they can drift apart unnoticed. I want all of them to share one description of the layout, with depth and IR output unchanged.

Today `ComputeTemperatureOffsets` reads the first-model temperature from `raw[188]` and `raw[190]` after checking `samples > 190`. For Osken it reads `raw[26]` and `raw[28]` after checking `samples > 28`. Both shift the words right by 2. `DualLoop` and `SingleLoop` start at row 2. `RawToDepth` clears the first two output rows and sizes the buffer as 4 or 16 samples per pixel. In the dual loop, the sub-image rows are `t0..t3`, each one `sub` past the previous. The comments say that pair 1 is sub-images 2 and 3 and pair 2 is 0 and 1. The simulator encoder and the test `RawFrame` helper repeat the same facts as their own literals. None of this is wrong now. The risk is that a layout fact changed in one place would leave the decoder and its encoder or its tests disagreeing, and nothing would point to the cause.

The shared header in `kvcommon::rawframe` already has to exist for the encoder and tests. So I'll use it here directly rather than declare local constants in this file. Local constants would tidy the file but keep the duplication the task is about. From it I need `kMirelTemperature` and `kOskenTemperature` with `high`/`low` indices and an `End()`, plus `kTemperatureShift`, `kFirstPixelRow`, `SamplesPerPixel`, `kMirelLikeDeviceType`, and the pairs `kPair1`/`kPair2` with `a`/`b`. The pairs seem to come through `depthloops` alongside `kRoles` and `kSaturated`, which I should confirm.

The bounds need care. `samples > 190` only keeps its meaning if `End()` is one past the highest word it covers, so that `samples >= End()` is the same test. I'll check how `End()` is defined for both records. The Osken formula has to keep taking the fractional part from index 28 and the whole degrees from 26. I'm naming those `low` and `high`, matching how the encoder writes them: 25 degrees into the high word and 0 into the low. For the first model, `high` is 188 and `low` is 190, which keeps `a * 256 + b` as it is.

For the sub-image pointers, I could compute each of `t0..t3` directly from the pair constants. Instead I'll keep the existing chain, where each pointer is derived from the one before. The offset steps become `(b2 - a2)`, `(a1 - b2)` and `(b1 - a1)` times `sub`, held as `ptrdiff_t` so a layout whose order goes backwards still works. With pair 2 at 0/1 and pair 1 at 2/3, the pointers come out exactly as before. The saturation and amplitude comments should describe roles, not numbers. Saturation is checked in the A sub-image of each pair. Amplitude comes from pair 2's A and pair 1's B.

The row clear in `RawToDepth` must still clamp to `height` when the frame is shorter than the first pixel row. The same goes for the matching clear in the IR path, which is moving to the shared row constant too. `SamplesPerPixel(!single)` has to give 16 for dual and 4 for single. The device-type test should accept `MIREL` or the Mirel-like type, since type 2 shares the first-model temperature layout. The encoder's validation should name the same constant.

A test should pin down that depth and IR output for fixed raw frames stays bit-identical across both device families and both stream modes. It should also check that a frame one sample short of the temperature words falls back to `kFallbackTemperature`, while a frame that just reaches them reads the encoded value. Round trips through the simulator encoder should keep passing: encoder and decoder now take positions from one place, so a broken layout constant would show up in reconstruction results rather than hide.